The world plug-in never gets real default atomic or world-sector pipelines on the GameCube. Its platform creation hooks just return true, so nothing ever becomes the default. The all-in-one atomic node is also only a placeholder: its body succeeds without drawing, and its init installs callbacks that hand back their object. Opening the world should install the device's default atomic and sector pipelines, and closing it should remove them. A program without a device should still link and open the world with no pipelines.

This file currently defines the node definition for "GameCubeAtomicAllInOne.csl" alongside private stubs. AtomicAllInOneNode returns true. AtomicAllInOnePipelineInit sets the instance and reinstance callbacks to ReturnObject, sets the lighting callback to ReturnLitObject, sets the render callback to _rxGCDefaultRenderCallback, and sets excludedMask to 0. The world side defines _rpCreatePlatformAtomicPipelines and _rpCreatePlatformWorldSectorPipelines as bare `return true`, with empty destroy functions, so nothing builds a default pipeline.

The node body and its defaults belong with the pipeline code, next to the atomic and sector pipeline builders in RxGCPipelines. This file then only keeps the node definition and the shared instancing routine. It will include RxGCPipelines.h and point the definition at _rxGCAtomicAllInOneNode and _rxGCAtomicAllInOnePipelineInit. The four local helpers go away, and the header comment drops its "for now" note.

On the world side, I want the atomic and sector hooks declared weak and defined by the device file, which forwards to _rxGCCreate/Destroy{Atomic,WorldSector}Pipeline. The world code then tests each hook for null before calling it. That lets a program without a device still link, which a hard reference would not. Material pipelines stay as the stubs they are.

Teardown order matters: on a failed open and on close, the sector pipeline is destroyed before the atomic one, then materials. The moved init still needs a look to confirm it sets the same callbacks and mask. Tests should check that after open the default atomic and sector pipelines are the device's, that after close they are cleared, and that a build without the device opens cleanly.